The Undo and Redo buttons in the main window's edit tool bar do not reliably follow the active project. Redo can stay greyed out, or keep an old label, after an undo, because only undo changes are watched. Their tooltips also print fixed key names, which can drift from the real shortcuts. Both buttons should always show the active project's current undo and redo state, and the tooltips should name the keys that actually trigger them. Ctrl+Z in a text editor must still undo the typing, not the last page operation.

Today SubWindowActivated drops the previous FHistoryWatch connection and, if there is an active project, connects only its history's UndoAction changed signal to UpdateEditMenu. Nothing watches RedoAction. UpdateEditMenu reads both actions, but it only runs when the window changes or the undo action changes. So redo text or enablement that changes on its own is not picked up. The tooltips are built by appending hard-coded "(Ctrl+Z)" and "(Ctrl+Shift+Z)" to the text, so they say nothing true about the shortcuts that are really bound.

Rather than moving one connection around on every activation, I'll connect both the undo and the redo action's changed signal to UpdateEditMenu once, in CreateProjectWindow, for every project. UpdateEditMenu already asks ActiveProject() for the current history, so a signal from a background project only triggers a harmless refresh of the active one's state. This removes the disconnect-and-reconnect dance and the FHistoryWatch member, which I'll drop from the header. The connections have the project's actions as senders, so they should go away with the project, though I still want to check who owns those actions. For the tooltips I'll use SetToolTipWithShortcuts, passing the current label, so the keys shown come from the action's shortcuts.

The tests need two adjustments. The check that frame actions never claim an editor's editing keys must let ProjectUndo and ProjectRedo through, since they answer Ctrl+Z on purpose. A new test should pin the precedence down. It adds two pages, types in the template editor and presses Ctrl+Z there, and the page count must not change. Then it focuses the tree, presses Ctrl+Z and Ctrl+Shift+Z, and expects the count to go from two to one and back to two.